Bulk removal of caches, build artifacts and installers works from bare paths. If something at one of those paths is replaced between the scan and the removal, the run trashes the new item, which the user never saw or chose. A run should remove an item only while it is still what the scan found, and leave it alone otherwise.

Right now `startErase`, `startPurge` and `startInstallerRemoval` reduce their picks to a `QStringList`. `runBulk` hands that list to `BulkRun`, which runs `trashAttempt` on each path that is not excluded. Nothing recorded at scan time travels with a path. I will change `runBulk` and `BulkRun` to take `QList<RemovalItem>`, each pairing the path with the `scanned` identity from the category path, project or installer. Checking again by path alone would still miss a swap, so the identity has to go along. `trashAttempt` then gets the whole item and can probably refuse one that no longer matches. The privileged move in the uninstall runner gets the same `ScanId`, and its `finished` signal reports a "changed since the scan" list.

`removeInstaller` now takes its `InstallerItem` by value. The caller's reference may point into `installerList`, and `takeInstallers()` replaces that list before the run reads the item. Tests need helpers that record an item as a scan would, "~" paths included. They should check that an unchanged item is removed, and that a replaced one stays and is reported.